Our circuit tests lean on a handful of helpers: a textbook matrix reference, matrix assertions, random gate and state generators, a dense program reference, and error-text capture. These live in headers scattered under the core library's source paths, split across several namespaces (`program_reference`, `textbook`, `CircuitTesting`). Test code therefore looks like library code, and each test has to remember which namespace holds which helper. I want these helpers gathered in one test-only location under a single namespace, with every test updated to use it. Test behaviour must stay exactly the same.

This test file gets its helpers from five headers under `Core/QuantumCircuit` and `Core/Variational`. The helpers come from three namespaces. `program_reference` provides `Qubits`, `GateMix`, `random_one_qubit`, `random_gates`, `qubits_in_use` and the dense `unitary`. `textbook` provides `Mat`, `matrices_near`, `is_unitary` and `random_unitary`. `CircuitTesting` provides `error_text` and `describe`. The tests themselves check these things:
- `circuit.matrix()` against a gate-by-gate product;
- dagger and control of circuits;
- qubit-list ordering against `Unitary`;
- a failing column leaving no stray threads;
- large circuits padded to 2048 rows.

None of that logic needs to change. What needs to change is where the helpers come from and what they are called.

The problem is one of organisation. Test-only code sits beside production headers, which blurs what ships and what doesn't. The helpers are also split by history rather than by purpose. `ExpectThrowWith.h` lives under `Variational`, yet this circuit test uses it. I plan to give the helpers a dedicated support directory with headers named by role: error capture, program builders, assertions, dense reference and random states. Everything goes into one `test_support` namespace.

I could keep the old namespaces and only move the files, or add namespace aliases as a bridge. Either way the "which namespace is it in" problem stays, and aliases would linger indefinitely. One namespace lets every test file use the same `using test_support::...` lines. The rename is mechanical, so doing it in one sweep across all the consumers is cheap. The other consumers include the block-collection, fusion and circuit-meaning tests.

Merging namespaces carries one risk: name clashes. `unitary`, `random_unitary` and `is_unitary` now sit side by side, as do `random_state` and `random_gates`. They are distinct names, so they should coexist. I still need to check that no two helpers shared a name with different signatures across the old namespaces. Overload resolution could then quietly pick a different function.

The core `Unitary.h` include stays, since `QuantumInformation::Unitary` is real library code. The include block ends up listing `ErrorCapture.h` and `ProgramBuilders.h` twice. With include guards this is only redundant, but it is worth tidying.

Beyond this file, every other test that pulled in the old headers needs the same include and namespace update. The helper headers themselves have to be moved, with their contents rewrapped in `test_support`. The test build needs to add the support directory to its include path. It should also drop any source entries that compiled the old helper files from the core tree. `circuit_model` in the meaning test stays its own namespace. It only switches to the new headers for `Qubits`, `Mat`, `matrices_near` and `unitary`.

No new test is needed. The point is that the existing ones keep passing with identical expectations:
- The same RNG seeds (77, 5, 12 here) and the same tolerances (1e-10 and 1e-12).
- The exact error string "Repeated qubit positions found."
- The 2048-row assertion.

If any result shifts after the rename, a helper changed behaviour during the move. That is what I'd look for first. A full build of the test target also confirms that no leftover reference to the old namespaces or header paths survives anywhere.